The server-side table classes pop up a QMessageBox themselves when an unimplemented operation such as LoadOneRecord is called. The data layer should not open GUI dialogs directly. It should report the event, and the UI should decide how to show it. That keeps the server code free of widget dependencies and makes it testable without blocking modal boxes.

Right now Table_Dedur_Objects::LoadOneRecord shows a QMessageBox::warning saying "Функция не реализована!" and then returns false. That ties this server class to QtWidgets and blocks anything that calls it, including tests. DB::OpenSession has already stopped showing boxes and records lastError and lastErrorTitle instead. Table_DEDUR_Events::SetAcknowledgement gets the same treatment as this file. So the fix here is to emit a NotImplemented signal through signal_emitter, which lives in server/db.h, carrying the function name. I drop the QMessageBox include and add the db.h include. The false return value stays the same.

MainWindow has to connect DBSignal::NotImplemented to a slot that shows the box. The connection should be direct so the box appears while the calling operation is still waiting, just as before. A test should check that calling LoadOneRecord returns false and emits NotImplemented with "LoadOneRecord", and that no modal dialog is opened.